When bipanel cannot open an i2c node for lack of permission, it always says to join group i2c. On buses that no connector names, such as NVIDIA's, the udev rule never opens them to that group, so this advice is wrong. Those users should be told to run "sudo bipanel" or write their own rule.

Today lockNode maps EACCES or EPERM to a single permission cause. That cause names 60-bipanel-i2c.rules and tells the user to join group i2c. The advice only holds where the rule actually hands the bus to that group, which is a bus a connector names or an MST port's. Under nvidia_modeset no connector claims the adapter, so joining i2c changes nothing. lockNode knows only the adapter number and owner, and the topology is what can tell these cases apart. I'll give lockNode a `granted` flag and compute it in a const helper, grantedByRule. It returns true when topology_.claimed(adapter) holds. Otherwise it returns true when the matching adapter in topology_.devices is named "DPMST", and false in every other case. Both callers, openPlan and edidAt, pass the helper's result.

The missing-module case and other errno values keep their current messages. A permission failure on an ungranted bus gets a new text pointing to sudo and "man bipanel". The existing refusal test becomes parameterised over an i915 tree and an nvidia_modeset tree. It should pin both exact lines and confirm no transfers happen.